When a run asks which compressor to use, the chooser lists every compressor that handles the frame depth. It does this even when the destination is an MP4, MKV or WebM file that some of those compressors cannot go into. The user can then pick a compressor the output file cannot hold. The chooser should offer only compressors the destination's kind of file can carry. If none fit, it should say so plainly.

Right now the CompressorChooser constructor fills m_offered from codecs.ForDepth(bitsPerPixel) and nothing else. The only filter is frame depth, and the dialog has no idea what kind of file the run is writing. MakeCompressorChooser's lambda captures just the owner and the registry, so it can't pass anything more. I'll give the constructor and MakeCompressorChooser an avi::Container parameter and hand it to ForDepth. The parameter goes last and defaults to Avi, so existing callers and tests that don't care keep compiling. The lambda captures the container and passes it through.

The edge case is a container plus depth that no compressor can write, such as WebM at 8 bits in a test registry. The list is then empty, so cb_CompressorChange has to show a note that no compressor writes that kind of file at that depth, in place of leaving a blank, unexplained dialog. The header comment should also say the preselection falls back to the first offered entry when uncompressed isn't available. The test needs to pin down, for each container, the offered names and the preselected entry, including a stored choice that is kept only where it is offered. It should also check that the note is visible exactly when the list is empty.